Text lookups across the forms use bare message numbers such as 4500 and 4510, and several forms keep their own private copies of the same ids under different names. It is hard to see which message a call shows, and a shared message like the tool-file refusal can drift between forms. Every form should refer to each message by one shared, meaningful name.

In MDIForm1::Form_Unload the unload path asks whether to save the loader settings using cx_.Text(4500). If the chosen path is the tool's own settings file, it shows cx_.Text(4510). The same refusal id 4510 also lives as kToolFileRefusal in Form6 and kToolFileText in Form11. Form6, Form11, frmMssg and the splash form each keep local constants or literals of their own. Because of that duplication a renumbering or a language-offset fix could miss one of them. I am moving all the ids into one shared header, resources/text_ids.h. This form then includes it and uses kSaveLoaderSettingsText and kToolFileRefusedText.

A single header is better than keeping per-file anonymous-namespace constants, which is the pattern Form6 and Form11 use now. Per-file constants are what let the same message end up with two names. The values have to stay exactly as they are. Only the names change, so the Yes/No dialog, its default button and the IgnoringErrors wrapping all behave as before. A test should check that each named constant equals the old literal, at least 4500 and 4510 here. It should also check that the refusal message still appears when IsToolSettingsFile matches.